The note view tests have nothing on hidden paragraphs when they are shown in Template mode. Nothing checks that a hidden paragraph is selected with the block it sits in, or that a drag ending on a hidden paragraph selects nothing. Nothing checks that clearing the release marks puts back the hidden paragraph's widget name, or that a bad element type or an amount with no paragraph before it stops the program with a clear message. I want a test that covers these cases so that later changes to selection, drag handling or scrolling cannot quietly break them.

The note view code already treats hidden paragraphs (datatype "H", type CM_GNOTE_NOTE_TYPE_HIDE) as special. When hidden_visible is set they get their own view, and they change widget names, "HideNoteSelect" while selected and "HideNoteEditHide" otherwise. The enter-notify handler probably skips a hidden view as the end of a drag but takes it in when it lies inside the dragged range. The release-clearing routine probably resets the widget name by element type and aborts with "Unexpected note type" on anything else. None of this has a test, so I'm adding one beside the existing NoteViewsTest cases and reusing their helpers: click, enter, kept, element, save and drawn.

The setup is a note with paragraphs zero, one, a hidden "secret", three, an amount and five. I turn on hidden_visible before editing so the hidden paragraph gets a view, and I assert that view exists before doing anything else. A drag from paragraph 1 onto the hidden view should select nothing. The hidden element should stay unselected and paragraph 1 should keep its release_mark. I then move now_usec forward so the next enter isn't dropped as too soon after the last one. I'm inferring that throttle from how the clock is used, so it still needs a look. A drag from paragraph 1 to 3 should select elements 1 through 4, which means the amount following paragraph 3 comes in with it. The hidden view's name should read "HideNoteSelect", and after gnote_display_clear_release it should go back to "HideNoteEditHide". A screenshot is saved for visual review.

Next I cover a drag that starts on the hidden paragraph. I set press_mark on it and enter the amount. The selection should be exactly elements 2 to 4, and press_mark should be cleared. That checks the hidden element works as the anchor of a drag even though it can't be its end.

Last come the abort paths. Setting an element's type to 9 should make gnote_display_clear_release abort with "Unexpected note type". Entering the amount should record "Unexpected note type @ gnote_input_enter_notify_event" through kept(). For scrolling, I turn elements 0, 1 and 3 into hidden type, so with element 2 already hidden no paragraph-typed element is left before the amount. gnote_do_scrolling on the amount's input should then abort with "Failed to find paragraph preceeding Amount field". That suggests the backward search counts only plain paragraphs, which is worth confirming. The spelling in that message has to match the code exactly.

After each abort case I restore the types so close_edit tears down cleanly. The test should pin down the selected flags per index, the widget names, press_mark and release_mark, and the exact abort texts.